Some test sources do not follow the project's formatting style. Long lines run past the column limit, one-line structs and packed initializer rows are crammed together, and includes are out of order. Reformat these files to the house style, with no change in behavior, so that future diffs stay clean and the formatter check passes.

In the RootDirList test ContainsAndRemoveIgnoreCase, the XML fixture handed to Loaded is one very long u"" literal that overflows the column limit. The sibling test files show the same kind of drift. Struct definitions are squeezed onto single lines, several initializer entries share one row, trailing comments use extra alignment padding, and an include of text/codepage.h sits out of alphabetical order. I want the formatter's output, not hand-tuned layout. For the long literal, splitting it into adjacent u"" pieces is the natural choice. The compiler concatenates adjacent literals, so Loaded gets the same char16_t string.

The one thing to check is where the split falls. It lands after "<Item " and before "Name=", so the space has to stay at the end of the first piece or the attribute would run into the tag name. Nothing in the assertions changes. Contains still checks "wallpaperhelper" and "ORVYWP.exe", and still rejects "orvywp". A green test run should be enough to confirm the result, along with a clean formatter check on these files.